Several database test files each define their own file-local helpers with the same names, such as the record key helper. When these test sources are compiled together in one translation unit, probably for a combined or unity build, the duplicate names clash and the build fails. The crash test's key helper needs a name that cannot collide with the others. Test behaviour must stay unchanged.

In the crash test, the anonymous-namespace function keyOf(long) builds a key like "R0000001" from a record number. The writer loop, complete() and the seek check in KilledWritersLoseNoCompleteRecord all call it. The anonymous namespace only keeps names apart between separate translation units. The corruption test and the crash-point test each define their own keyOf too, with different formats. So once the sources share one unit, these definitions conflict, and the int and long overloads would also make calls ambiguous or pick the wrong helper. Wrapping each file in its own named namespace would also work. A file-specific prefix is smaller and matches what the sibling files are doing with their own key helpers and record-count constants.

I rename keyOf to crashKeyOf at its definition and at every call site: complete(), the FieldPut in the writer, and the DbSeek assertion. memoOf stays as it is here. It still needs a look whether its long signature coexists with the int memoOf in the corruption test without ambiguity. No new test is needed. The existing crash test must still pass with identical keys, and the real check is that the combined build compiles.